Member names for the station's dialogs and widgets still carry the old control-type prefixes, such as frmPrint_, frmFind, txtWeight and frWeight. These read poorly next to the rest of the code. The fields should get descriptive names, with no change in behaviour.

In the print commands, OpenPrintDialog keeps the print window in a member called frmPrint_. If that window exists and is visible, the method raises and activates it. Otherwise it creates a new PrintWindow, sets WA_DeleteOnClose, registers it with the station window and shows it. PrintDialog returns the same pointer. The logic is sound. Only the name is the problem: "frm" is an old form prefix that says nothing useful. I rename the member to printWindow_, which matches the PrintWindow type. The same cleanup runs in other places: the find dialog state, the weighing controls' boxes and the weight frame.

This is a pure rename, so the declaration in the header has to change in step, along with any other code that reads the member. The comment about a dialog that was closed but not yet deleted still applies as written. I don't add any new behaviour or tests. The check is that the project builds and that the print dialog still opens, re-raises when already visible, and gets recreated after it is closed.